The simulator's control tool can inject garbage, damaged checksums and dropped frames into the force stream, and can make the device answer requests with an error. It cannot make an error reply appear in the middle of the reading stream. We need an `--erro-fluxo n` option that makes every n-th streamed frame a device error reply. Tests can then check that acquisition counts such a reply and loses only that one frame.

The tool declares its options in a QCommandLineParser. The names of the control commands that take a value sit in OpcoesComando, in the order they are applied, and each set option is probably sent to the simulator as a command with its value. The counter faults lixo, checksum and perda each take an n. erro takes a device error code and only affects replies to requests, so it cannot put an error frame into the stream. The simulator is gaining an "erro-fluxo" counter. On every n-th read frame it sends a device-failure reply in that frame's place. The tool just has to expose and forward it.

I add "erro-fluxo" to OpcoesComando next to the other counters, before "erro". I also register the option, with a help text and an "n" value name, so the tool forwards it the same way as the others. This is better than overloading "erro" with a mode: that option means something different, a code for replies to requests rather than a frequency in the stream. QCommandLineParser matches option names exactly, so "erro" and "erro-fluxo" do not clash. The test that pins this down runs the sequence profile with `--erro-fluxo 83`. It expects the acquisition's counted errors to be at least the gaps in the stored readings and at most one more than those gaps for every 83 frames before the test started, and it expects no frames counted as damaged.